The headless test program always builds its services as plain HeadlessServices. A test or fuzz target that needs its own services subclass, for example one that answers or records message boxes differently, cannot get the program set up that way. It should be able to, while existing users keep working unchanged.

Today HeadlessProgram sets HALVOREN_HOME to the scratch folder. It then makes a HeadlessServices on registry_folder() and builds the Program on those services, with bin/halvoren in the scratch folder as its argument. Because the services type is fixed, a target that wants different behaviour would have to copy this setup by hand.

I'll make the struct a template on the services type, defaulting to HeadlessServices. The services member becomes a unique_ptr of that type, so a caller can reach its own subclass's members without a cast. A virtual factory would be the other way, but it would hand back only the base type. I'll keep the name HeadlessProgram as an alias for the default so current targets compile as they are. The one requirement on a subclass is a constructor that takes the registry folder. A test should build the program with a small derived services type and check that its overrides are the ones the program calls.